The inhibitor tests listen for the main window's downloadFinished signal through lambdas that capture local booleans by reference. That signal is emitted from the download worker, so the call is queued and can land after the test function has returned. When that happens, the handler writes into a dead stack frame. This can crash or corrupt later tests intermittently and is hard to trace. The tests should record the download result in a way that stays valid however late the signal arrives. Their assertions and coverage must not change.

Two test functions in InhibitorTest each connect MainWindow::downloadFinished to a lambda. The first, the parameterised one with the success/failure end, captures `finished` and `ok` by reference. The second, which opens a window after the lone inhibitor has logged "not kept from sleeping", captures `ok` by reference. Both connections use `this`, the test object, as context. The test object lives across test functions, so the connection is not torn down when one function returns. The signal comes from the worker thread, so delivery is queued. A late emission, or one still in the event queue when the function exits early on a failed QCOMPARE or QTRY, runs the lambda against locals that no longer exist.

I see two fixes. One is to disconnect explicitly at every exit. That is fragile, because the QTest macros return early on failure, so a disconnect written at the end is skipped. The other is to make the captured state outlive the stack frame. I'll hold each flag in a std::shared_ptr<bool> captured by value, which needs `<memory>`. I'll also tie the connection to `window_.get()` and not to `this`, so it goes away when the window is destroyed and does not pile up on the long-lived test object. Both changes are cheap and cover the early-return case. Where the capture happens, I'll leave a short comment explaining the queued delivery.

The assertions become QTRY_VERIFY_WITH_TIMEOUT(*finished, ...) and QCOMPARE(*ok, ...). They check the same things as before: the finished flag, and that the result matches whether the end was "success". The timeouts and lock-count checks stay as they are. There is nothing new to test. The point is that a failing or fast-returning case no longer writes into freed memory, so a sanitizer run of these tests should stay clean.